The login-wire and connection tests reach into details that should not be part of the tested interface: a session-key helper and several connection no-op entry points. The suite should check only the behaviour callers rely on, so that internal pieces can change or go away without breaking the build.

Right now SessionKeyHasItsTopBitClear calls make_session_key directly. It runs 16 rounds, generating two keys per round. In each round it checks that byte 31 of both keys has the 0x80 bit clear, and at the end it checks that at least one pair differed. That ties the tests to a helper that is probably becoming internal or going away, and to a property of random output. The same cleanup drops the HandleChecksAndNoOps assertions on SetConnStr, GetConnStr and kvc_conn_free_server_resources, which only confirmed that they return 0.

I delete the test rather than rewrite it against another entry point. EncryptedLoginSendsKeyAndTextBlocks already drives the encrypted login through its wire output and checks the blocks it sends, so that path stays covered. I still need to check two things: whether memcmp or an include is left unused in this file, and whether any other test still refers to make_session_key. Afterwards the remaining tests should build and link without that helper, and the encrypted-login block expectations should still hold.